The INI read/write test tables do not match the project's formatting style. Several case rows run well past the line width used elsewhere, and the trailing comments in the read-semantics table sit in hand-padded columns that the formatter would not produce. Running the formatter over this file therefore rewrites it, which adds noise to unrelated work and would fail any format check. The file should be brought to the formatter's output, in step with the other test and benchmark sources, without changing any test case, input, expected output or comment wording.

The `ProfileSemantics` table pads its trailing comments so that every comment in the block lines up with the one after the longest row, `{"Frelvane", "Quoted", "  spaced  "},`. The formatter aligns trailing comments only across consecutive commented lines. The `Single` row and the `no equals here`/`Empty`/`Eq` rows have no comment, so they break the block into separate runs. In the `Half`/`Dup`/`Log` run, and in the one-line runs for `Mode` and `top`, the comments should sit two spaces after their own longest row. The first run (case-insensitive and quote-stripping rows) stays as it is.

In the `WholeFiles` table, three rows go past the width that the other files now wrap at, which is probably 100 columns: "new section after last line without break", "new key after last line of its section, before blanks" and "delete of a missing key changes nothing". Each needs to break after an argument, with the continuation aligned one column inside the opening brace. That matches how the "replace keeps other lines" and "commented section header is no section" rows already wrap. For the long "new key" row, the formatter moves the input literal onto its own line together with the section, key and value pointer, and the expected output goes on the line after. The rows that already fit stay untouched.

I am deliberately not splitting any string literal in this file. One of the config tests does get a URL literal split into two adjacent pieces, which concatenate to the same text. Here every literal fits once the row is wrapped at argument boundaries, so there is no reason to touch them. CRLF sequences and the BOM bytes stay exactly as they are. It would also be easy to reword a comment while realigning it, and that must not happen. The fixture and benchmark files get the same treatment, including wrapping the `BENCHMARK` chain one call per line and collapsing the empty `while` body to `{}`. That is consistent with reformatting the whole test tree in one pass rather than fixing this file alone.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every case in both tables keeps exactly the same section, key, value and expected file contents, and that the suites pass unchanged. A quick check is to run the formatter again over the file and confirm it leaves it alone.